The array methods always allocate a fresh result array, so a caller who computes over many batches has no way to write into a buffer it already owns. We want every array method to accept a keyword-only `out` argument, last in its signature. It must be a writeable C-contiguous array of the result's shape and dtype, sharing no memory with the inputs. It is filled and returned. The generated docstrings should say this in one consistent sentence, wrapped like the rest of the text, so that users learn about `out` from `help()` and the stubs.

Today `with_workers_sentence` appends one fixed sentence about `workers` to a method's doc body. If the body ends in a newline, the sentence goes on its own line. Otherwise it is word-wrapped onto the body's last line, using `display_width` and the `kDocWidth` limit of 69. `doc_body` calls it only for shared rows. Now every array row also needs a sentence on `out`, placed the same way. I don't want a second copy of that wrapping loop, so I'll lift it into a private `with_sentence(body, sentence)`. `with_workers_sentence` and a new `with_out_sentence` then become one-line callers with their own text. I'll keep the sentence texts as literals in the callers so each stays next to its meaning. The doc on `kDocWidth` should now speak of any derived sentence, not just the one on `workers`.

Order matters. `doc_body` applies the `workers` sentence first when rows are shared and then the `out` sentence. So the `out` sentence continues wherever the `workers` text ended, usually mid-line. The new-line case applies only when the author's body itself ends in a newline. An empty body takes the new-line branch's opposite path: `rfind` returns npos, plus one gives zero, so the column starts at the full width of the empty string and a leading space is emitted. That is the same as before, so I'll leave it.

The rest follows the parameter. `param_facts` adds a trailing `out` slot typed as an optional NDArray of the kernel's element, which `KernelOutput` provides. `kMaxParams` grows to 4. The workers-slot check now compares against `out_slot`. `allocate_result` adopts a supplied array after checking shape, dtype, contiguity and overlap with the inputs. Tests should pin down the exact wrapped docstrings for a shared and an in-order row. They should also check that the result is the same object as `out`, and that a wrong shape, a wrong dtype or overlap with an input raises.